Several scanner sources no longer match the project's clang-format style. The formatter check flags long lines, the attribute-plus-trailing-return lambda form, access-specifier spacing, and hand-laid test tables. Every source should come out unchanged when clang-format runs over it, so the check passes and later diffs show only real changes. Code behaviour must not change. Hand-aligned tables in the tests should keep their layout rather than be reflowed.

In this header, ClassWindow builds its `blank` mask from four byte compares, and its declaration is broken across lines differently from what the formatter wants. The WalkWindows signature runs as one long line past the column limit, with the cache, position, end, vhdl flag and the two callbacks all on it. Neither is a logic problem. Both fail the format check. I am reflowing them the way clang-format does: `blank` opens its `_mm_or_si128(` on the declaration line and the nested ORs sit one indent in, and the WalkWindows parameters wrap with `Word word, Other other` aligned under the opening parenthesis. The tokens stay identical, so codegen and the always_inline attribute are untouched.

Other sources need the same pass. The lambdas that carry `__attribute__((always_inline))` and a trailing return type come out as `))->T`, with the brace on its own line where the body spans several lines. That layout is odd, but it is what the formatter produces for that attribute placement, so I accept it rather than hand-fix it. Parser headers get a blank line before `protected:` and lose the stray one after `private:`. In the test file the long piece tables are fenced with clang-format off/on, because reflowing them would wreck their grouping. The string-building and separator lines are left for the formatter to rewrap.

There is nothing to test behaviourally. The existing group and statement-walk checks should pass unchanged, and the format check running clean across these files is the real confirmation.